The test that checks every form a player's copy of "custom/kvx" can take (a plain folder copy, a single VPK, "kvx.vpk" sorting just after ours, a symlinked copy, a "_dir.vpk" set, and VPKs or links sorting before ours) keeps that list of forms, and the helpers that build them, private to its own file. Other install and game-reading tests need to cover the same copies and would have to duplicate them. The list should be defined once so every test covers the same forms and a new form reaches them all. What this test checks should not change.

Today this file keeps its own table, CopyCases, of TCopyCase entries. Each has a label, a Make callable taking the "custom" folder and an "elsewhere" folder, the name the game mounts, the snapshot entries to leave out, and a BeforeOurs flag. There are seven forms: a folder copy named kvx_backup, single-file VPKs named kvx_backup.vpk, kvx.vpk and aaa_kvx.vpk, directory symlinks kvx_backup and aaa_kvx that point into "elsewhere", and a kvx_backup_dir.vpk with kvx_backup_000.vpk. Three helpers support them: PackedFiles walks the installed folder with TreeBelow, PackSingle writes an inline VPK with VpkDirectoryBytes, and LinkCopy copies the folder out and links it back. EveryFormOfAnEarlierCopyIsOursAndNeverTheGames loops over the table and clears Scratch/Steam and Scratch/elsewhere before each form.

None of that is tied to this test. It describes how a player copies our folder, and other tests that ask whether the game mounts a copy ahead of ours, or whether the install or the game check treats it as ours, should use the same forms. Copying the table would let the copies drift as forms are added. The neighbouring tests are already moving shared setup into a common support header: the fake game fixture, Plan, PutSearchPathsFirst and the heap measure that two files defined separately. The copy forms belong in a shared place too.

I'll move the table and its helpers into a header under install/ called EarlierCopyForms.h, which exposes EarlierCopyForms() returning the entries as TCopyForm. A function rather than a global array means no file needs the definition in scope. This file then includes that header instead of <functional> and gamefiles/VpkWriter.h. The std::function and the VPK writer calls move with the helpers, so this file no longer uses either directly. The new header probably has to include both itself. I could instead give each form its own fixture or a parameterised test, but that changes this test's structure and its trace output. A plain list iterated under SCOPED_TRACE keeps the test as it reads now.

TCopyForm should keep the same fields (What, Make, Mounted, Entries, BeforeOurs), because the loop body and any later users rely on them. BeforeOurs still defaults to false so the five after-ours forms need not set it. The Make callables stay captureless lambdas that take both paths, even when they ignore "elsewhere", so every form has one signature.

Edge cases carry over unchanged. The symlinked forms still need "elsewhere" created, which LinkCopy does, and cleared between iterations, which this test still does itself. The kvx.vpk form depends on sort order against the kvx folder, and the _dir.vpk form has two snapshot entries and mounts only its _dir name. PackedFiles still has to skip entries ending in '/' so folders never become VPK entries. I need to check that TreeBelow, ReadFile, WriteBytes and WriteVpk are reachable from wherever the new header lives, probably through the install test support header.

For testing, this test should run over all seven forms exactly as before, under the same labels, so a failure still names its form. Other users of the shared list come later. For now the tests should confirm that moving the list loses no form and keeps each form's mounted name and left-out entries exactly as they are now.